The UI script runner falls short now that long work (a run, applying settings, a warm-up) keeps the window live and holds conflicting controls and menu items dimmed until it ends. A script that clicks such a control or menu item fails at once, but a person would simply wait. Scripts also cannot answer a folder dialog. They cannot check the warnings the status box shows in the warning colour, and they cannot wait for long work to finish. Scripts should be able to do all of these the way a patient operator would.

Today RequireReachable checks a target's ATTR_DIMMED and ATTR_VISIBLE and then walks up the parent panels. It fails the line as soon as anything is dimmed or hidden. The menu verb reads the item's ATTR_DIMMED once and fails if it is set. That was fine while every callback ran to completion before the next event. Now the runtime has HoldDimmed and WorkInProgress. While long work runs, the dispatch thread keeps dispatching events, and the held controls show dimmed until the hold is released. A script line that follows "press Start" with "press Stop" or "set exposure" is likely to meet a control that is only briefly dimmed. The current checks turn that into a spurious failure.

I'll rename the existing check to RequireReachableNow and add a Reachable predicate that wraps it, catching ScriptError. A new RequireReachable then waits only when the control is out of reach and WorkInProgress() is true. It waits with WaitFor until the control becomes reachable or the work ends, bounded by timeouts.Real(), and then calls RequireReachableNow once more so the usual, specific failure message comes out. The waiting version has to sit after the timeouts state it uses, in the same area as PostAndWait. When no work is running, a dimmed control still fails immediately. That keeps scripts fast and their failures honest. I considered always polling until the time-out, but that would turn every genuinely dimmed control into a long stall. Tying the wait to WorkInProgress makes the wait mean exactly "a person would wait here".

The menu verb gets the same treatment, using a small lambda that re-reads GetMenuBarAttribute on each call. The wait also stops once the work ends. If the item is still dimmed at that point, the program dimmed it itself, and the existing "is dimmed" failure is the right outcome. There is one edge case: the work could end and a new hold could start between checks. Re-checking after the wait covers it, because the final check simply reports whatever state it finds.

For "answer", a folder dialog probably takes its result from the same queued file answer in the headless front-end. So I'll accept "folder" as a synonym, routed through QueueFileAnswer with the same "cancel" handling. The error text then becomes "answer takes popup, file or folder".

The runtime now marks text appended with AppendWarningText, and GetTextBoxWarnings returns those parts, oldest first, with contiguous warnings merged into one part. I'll add a StatusWarnings helper next to StatusText. It fails when no status box is named, as StatusText presumably does. "expect warning" then waits until some warning part contains the text. Plain "expect status" cannot tell a warning from ordinary text, and that difference is the whole point of the warning colour. I'll also add "expect idle", which waits for WorkInProgress() to become false and fails with a clear message otherwise. The fallback error for expect will list all the forms.

Tests should cover several cases. A click on a held control should succeed once the hold is released. The same goes for a menu item. A dimmed control with no work in progress should still fail without waiting. A control that stays dimmed after the work ends should fail with the dimmed message. "answer folder" should feed the dialog, and "cancel" should give no path. "expect warning" should match text inside a merged warning and must not match ordinary status text. "expect idle" should pass after the hold is released and time out while a hold remains.